Large photos placed in a design are decoded once, up to the 16-megapixel card limit, and those pixels are held in memory. Several big photos therefore use a lot of memory even when they are drawn small on screen. What I want is for big pictures to stay encoded and be decoded only as fine as they are drawn. They should still be checked fully when first read, and still turned upright by their EXIF data. A background that a design stores must keep its original bytes, so it still shows the same picture if the file on disk changes.

Today `PictureReader::read` takes a device, a format hint, `maxPixels`, a `box` and a `probeOnly` flag. It checks the header size against the limits and picks a scaled target. That target is either fitted into the box or shrunk by a square-root factor to fit `maxPixels`. It then reads once and wraps the image in a `Picture`. When the image was read scaled down, it keeps its full size in points. Every picture that passes the checks ends up as fully decoded pixels, so a 4000×3000 photo costs tens of megabytes however small it is shown. `readFile`, `readData`, `readThumbnail` and `probe` all call `read` with different mixes of those five arguments.

The need is to keep pictures over some pixel count encoded and decode them per level on demand. I'll set that count at a million pixels, as `EncodedPixels` in the header. The encoded form needs an origin to decode from: a path, or the bytes for pictures held in memory. The origin lives in a new `EncodedPicture` that `Picture::fromEncoded` wraps. A path origin must be read again under every check each time it is decoded, because the file may have been replaced. So `decode` reopens through `RegularFile::open` and runs the same `read`. It asks for an exact stored size, which is the level's size before turning, and a null image means it no longer reads.

Another bool or two on `read` would make its argument list unreadable, so I'm replacing the arguments with a private `Request` struct. The struct holds `maxPixels`, `box`, an `exact` size, `probeOnly`, and a pointer to the origin to keep encoded. An `exact` size different from `full` wins over `box` and the pixel budget. Callers now set only the fields they need. `readThumbnail` sets just the box, and `probe` sets just `probeOnly`.

I still want a real decode when the picture is first read, so damage shows up then and not at draw time. I won't decode at full size for that check. Instead I'll use the first level whose longer side is at most 512 pixels, or `MostLevel` if none reaches that. That is likely the level the screen asks for first, so the result is kept in the encoded picture rather than thrown away. The level sizes are in stored orientation, so when the reader applies a 90° turn the check size is transposed before `setScaledSize`. After reading, I match the image size back to a level before calling `keep`. If the reader rounded differently and nothing matches, I keep nothing rather than store pixels under the wrong level. Points come from the full size, transposed when turned, as before.

For stored backgrounds, `readFileBytes` reads the file into `origin.bytes` once and decodes through a buffer over those same bytes, so the bytes checked are the bytes kept. `readData` now also points its buffer at the origin's copy. `readFileBytes` shares `readFileAs` with `readFile`. Small pictures below the threshold still become plain decoded images, as before. `Picture` also needs updating so `image()`, `pixelSize()`, `isNull()` and `sameContent` understand an encoded picture and a chosen level. Callers that draw will probably need to request `atPixels` at some point; I still need to look at where that belongs.

Tests should pin down several things. A large JPEG read by file must come back encoded with its full size in points. EXIF orientation 6 must swap that size and give upright pixels at each level. A requested size must pick the coarsest level that covers it, with one side past a level taking the next, and sizes beyond every level must give the full read. Tests should also cover sharing between threads and freeing with the last picture. Finally, a bytes-kept background must be unaffected when the file is overwritten, while a path-kept one must pick up the replacement or read as null.